When a WireGuard full tunnel (as wg-quick sets it up) is active, the network layer still names the physical interface as the way out. It reads the default route from the main routing table only, but such a tunnel puts its default route in a table of its own and reaches it through an ip rule. Callers therefore get the wrong interface and router while the VPN carries the traffic. The default route reported should be the one the kernel would actually use for traffic to a public address, policy rules included. The main table's default route should still decide when that cannot be learned.

Today the default route comes from a dump of the routing table. A dump states what is configured without naming any host, but it does not follow policy routing: the main table's default route is always the answer. A WireGuard full tunnel leaves the main table's default route alone and adds a rule that sends traffic to another table. The result is a reported default route that traffic no longer takes. I want to ask the kernel directly with RTM_GETROUTE for one public address. That is only a lookup and sends no packets, and the kernel answers with the route it would pick after the rules are applied. The dump stays as the fallback.

The reply needs reading on its own, apart from the kernel I/O, so I can test it with messages built by hand, the same way this file already tests AsDefaultRoute. The answer has three verdicts. A kRoute answer carries an ifindex and, optionally, a router. A kNoRoute answer means nothing leads out. A kUnusable answer means the main table's default should decide. The split matters. If I collapse "no route" into "unusable", an unreachable or prohibit route set up on purpose would be overridden by the main table's default. If I err the other way, a message that merely fails to parse would hide a working route.

Sorting the cases takes care. A unicast route with RTA_OIF is a route, with or without a gateway; IPv6 link-local gateways must format properly. A gateway with no interface, no next hop at all, a local route, or a reply of another family is unusable. Unreachable, prohibit and blackhole route types are no-route. Error reports need thought. ENETUNREACH, EHOSTUNREACH and EACCES are what a refusing route or the lack of any route makes of a lookup, so they mean no route. EINVAL is ambiguous: the kernel gives it for a blackhole's answer and also for a request it did not understand, so it stays unusable. An acknowledgement (error 0) and an error report too short to hold an nlmsgerr are unusable too, and so is a link message.

Multipath needs the same care as in the dump reader. I want the first next hop not marked RTNH_F_DEAD, so a hop helper shared in spirit with the default route code picks it. A reply whose rtmsg header is cut short, or whose RTA_OIF has the wrong width for the policy, must come out unusable and never half-read.

Other parts move with this. The fuzz target over rtnetlink datagrams should run the new reader on every message and check its invariants. A kRoute answer comes only from RTM_NEWROUTE and has ifindex above zero. Any other verdict carries no ifindex and no router. A kNoRoute answer comes only from RTM_NEWROUTE or NLMSG_ERROR. Because a tunnel can move the way out with nothing but a rule, the change watcher has to count rule changes as changes. Its test adds a rule at pref 1000 for each family once the namespace is quiet, and the fixture deletes those rules afterwards. The header comments of the readers and of the I/O file need to describe the lookup and the fallback.

In this test file I pin down each of the cases above in one table-driven test. Every case checks verdict, ifindex and router, so a stray interface or router on a non-route verdict is caught. A second test covers a multipath reply with a dead first hop, which must yield ifindex 5 via 10.0.0.2, and a route message shorter than its rtmsg. The file's opening comment should mention the lookup answer as well.